The sync back-end address key constant in the TovridaAppDelegate header sits in the middle of the member function declarations, between setup() and applicationDidFinishLaunching(). That splits the documented launch sequence. It should be grouped with the class's other constants so the declaration reads cleanly, with no change in behaviour.

The class opens with a block of static constexpr brightness constants. kSyncServiceAddressKey, the information-file key read in setupSync(), is instead declared between setup() and applicationDidFinishLaunching(). Those two declarations have comments describing the launch order, and a constant wedged between them breaks that reading. A blank line under the constant makes the gap worse. I want the key moved, with its comment, to just after kLightBrightness. That keeps all the class's compile-time constants together, ahead of shared() and the overrides.

Access level should be checked. The brightness constants and the spot the key currently occupies both appear to be public, so the move probably keeps it accessible the same way. Its type, value and comment stay unchanged. setupSync() goes on calling fnd::Bundle::main().infoValue(kSyncServiceAddressKey); it only gets rewrapped for line length. No test needs to change. A build is enough to confirm the name still resolves.